The FTP client mishandles several everyday cases. On servers that announce UTF-8, file and folder names with non-ASCII characters are garbled, both in listings and when a transfer is requested. If a server closes a download early, the short file still replaces the local copy as though it were complete. A folder listing has no overall time limit and no progress or cancel hook, so a slow listing can run for a long time. Failures report libcurl's generic text instead of the server's own reply. All of these should behave correctly and match the streaming FTP path.

Today CFtp keeps its own host_, user_, password_, port_, timeouts_, passive_ and proxy_ members. It builds URLs in its own url() method and sets every libcurl option inline in run(). The streaming class does the same work separately, with a different escaping approach in its fileUrl. Names go over the wire byte for byte, so a server that speaks UTF-8 receives our local code page, and we read its listing as if it were local too. In run(), any failure's message is the error buffer or curl_easy_strerror, which hides the server's reply line, and that reply line is usually the useful part.

I want one description of the server, an FtpEndpoint that holds host, credentials, port, timeouts and a utf8 flag, shared by both classes. URL building goes into a common ftpUrl, and option setup goes into setCommonOptions. Encoding is then decided in one place: ftpUrl converts the path with toWire before escaping each folder on its own, keeping the leading "%2F" so libcurl sends the path whole. I prefer this to patching utf8 handling into CFtp::url and the stream's fileUrl separately, because those two have already drifted apart. The replies hook in the shared setup records the last 4xx/5xx line and, when asked, keeps reply lines, up to a cap. failureText can then probably prefer the server's words over libcurl's.

To learn the encoding, the login request sends "*FEAT" with a replies object that keeps its lines, and announcesUtf8 reads them. The "*" prefix matters, because a server that does not know FEAT must not fail the login. utf8 is reset to false on every ConnectRemote, so the first request runs unconverted, and the entry path from CURLINFO_FTP_ENTRY_PATH is converted with fromWire afterwards. In Directory, each parsed name is converted before rt::wildcardMatch, so the mask, which is in local encoding, matches what the user sees. Directory also gains a progress argument and a whole-request CURLOPT_TIMEOUT taken from the listing timeout. A timeout then gets its own message naming the seconds, next to the existing message about the size cap.

For downloads, the descriptor handling, the create-fresh-without-following-links step, the write loop and the rename-on-success all move into a PartFile. That lets the streaming side reuse them, and its destructor removes the part file if anything returns early. The limit that was called maxSize is really the size the listing reported, so I call it expectedSize. Besides rejecting extra bytes, I also reject a transfer that ends with fewer bytes than expected, reporting CURLE_PARTIAL_FILE with both counts. Otherwise a dropped connection that libcurl treats as finished would install a truncated file. With -1 neither check applies. The tooLarge and writeFailed branches now set ok themselves, so their specific messages stand, and Finish(ok) either renames into place or unlinks.

Edge cases to watch: an empty file with expectedSize 0 must still succeed, since Written() stays 0. A Finish failure on an otherwise good transfer has to surface as a write error, while a failed transfer must keep its original message. The password still has to be wiped, now inside endpoint_. The other CFtp methods that use run(), such as PutFile and the quote-based commands, probably need a look so that their names pass through toWire as well.

Tests should pin down a few things. ftpUrl output for plain, bracketed-IPv6 and UTF-8 paths. The reply hook catching a "550 " line but not a "250-" line. PartFile leaving no ".part" behind on failure or destruction. A short download failing with the counts in the message, with the old local file left untouched. And a login against a server that rejects FEAT still succeeding.